The ledger does not record who made each entry, whether an issue or a void. Each new entry should record who made it (a login name or the server's role) and include that in its chained hash. Ledgers written before this must still verify.

Today LedgerChain::linked cuts the fields down to cPrevHash. It sets the id to one after the newest, appends the previous hash, and hashes everything in front of the hash column. To store the recorder and have the chain protect it, I give linked a recordedBy parameter and place it just before prev_hash. I resize to cRecordedBy and push the recorder, then the previous hash, then an empty placeholder. The hash then goes into cHash, computed over hashedFields. When recordedBy is empty the value is a null HashField, not an empty string, and that is what lets hashedFields drop the column for old entries.

The header comment needs to mention the recorder. Every caller of linked must now pass a name. ChainRun::check and firstBrokenLink should both use hashedFields. Where the table has no recorder column, reading it should select NULL in that position. Tests should build an old-style ledger, hashed with no recorder and missing the column, and confirm it still verifies. New entries should record the login name that the id tool reports.